Loading a template should set the sound up around the samples the user already has. Today it loads at once, without the fade, and then loads again after the fade with the user's locks. An unlocked slot therefore ends up with the template's sample instead of the user's. A template should load once, silently under the fade, and leave both of the user's samples in place.

Right now loadTemplate saves the user's locks and forces both slots locked. It calls requestFade, then straight away calls choosePreset under a ScopedProcessingSuspension, and then puts the locks back. That first load swaps routings and curves with no fade. The fade's own load in handleAsyncUpdate then loads the template a second time, and by then the user's locks are back. A slot the user left unlocked picks up the template's sample where the template names one.

I'll drop the immediate load. The fade request will carry a keep-samples choice, and the fade processor will lock both slots around its single choosePreset call, then restore the user's locks. I could leave the locks forced until the fade ends instead, but a preset chosen during the template's fade redirects the load. That preset must load with the user's own locks. Since requestFade defaults keepSamples to false, a redirect clears it.

Tests should pin down five things:
- Nothing is restored before the fade.
- A preset chosen mid-fade loads with the user's locks.
- A missing template leaves the locks untouched.
- The init template keeps the user's own sample.
- Both lock flags end up as the user had them.